The benchmark code for dish and category changes no longer builds. The main view's accessor for its tree widget is now `tree()` instead of `Tv()`. The benchmark has to compile against that name and still force a viewport repaint after each operation, so the measured times keep including redraw cost.

The benchmark calls `c.scratchMain.Tv()->viewport()->repaint()` in two places. One is after the AddDish step and the refresh check in `measureChanges`. The other is in the delete-with-safety-copy lambda in `measureDeletesWithCopy`. Both calls force a synchronous repaint, so the timed run covers the UI update. The accessor on the scratch main object is probably now called `tree()`, which would leave these calls referring to a name that no longer exists. The fix is to call `tree()` in both places and keep the `viewport()->repaint()` chain as it is, so what gets measured does not change.

I should not drop the repaint or switch to `update()`. `update()` only schedules a repaint, which would move the drawing out of the timed region and make the numbers incomparable with earlier ones. I still need to search the rest of the benchmark and its helpers for other `Tv()` uses. The real check is that the code compiles and the same rows are filled with plausible timings.